When a second copy of DuoDeck starts, it hands over to the copy already running and shows nothing, and the X-server test checks exactly that. What is still missing is any guarantee that the running copy becomes visible. If its two windows sit under other windows, the user launches the program again and sees no response at all. Starting a second copy should bring both of the first copy's windows to the top. The real-X test should show this against windows that fully cover both of them.

The test that runs the real program on X starts one copy with a runtime directory and waits for its main window at 413×284. It then starts a second copy that uses the same runtime directory. It checks that the second copy logs the handover, that no new windows appear, and that the first copy keeps running. It never checks what the user sees afterwards. A handover that leaves the first copy buried under other windows would still pass, so the test does not cover the behaviour people actually notice.

I want the first copy's main window and its playlist window both raised above anything that was covering them. The raising itself probably lives in the instance-handling code, which the test does not exercise directly. That code still needs a look to confirm that it raises and activates both windows and does not stop at the main one. Here I focus on a test that fails unless both come to the top.

To get a realistic cover, I start a third copy with its own separate runtime directory, so it does not meet the first copy's guard. It opens its own pair of windows in exactly the same places. No foreign application is needed for this, and the geometry matches without any extra arranging. I wait until there are two windows named "DuoDeck" and two named "DuoDeck Playlists". Then I pick a point inside each window: one offset from 205,128 and one 228 pixels further down for the playlist window. I assert that the cover process owns the topmost window at both points. That proves the setup really does bury the first copy before the handover starts. I also wait for the playlist window of the first copy before starting the cover, so the cover cannot open first.

To find which process is on top, I move the pointer there with xdotool. I read WINDOW from `getmouselocation --shell` and map it to a pid with `getwindowpid`. This goes into a small helper next to Click. It relies on the program's windows carrying _NET_WM_PID, whether or not a window manager runs under xvfb-run. Qt sets that on its windows, so the lookup should work.

The window count taken before the handover now includes the cover's windows. That is fine, because the assertion only requires the count to stay unchanged. Raising happens asynchronously after the handover, so the main-window check polls for up to 5000 ms. The playlist check then runs once, since the two windows should rise together. The test name and the header comment change to say that the first copy comes to the top.